Pressing Enter in a settings field, or in the toolbar's puzzle-number field, should act as a press of Save or Go. Today each of these fields carries its own guard that skips the press while the button is disabled. That repeats what the button already does. Enter should simply click the button, with no copied check.

Right now each QLineEdit's returnPressed signal, for engine_path_, pgn_path_, token_, pages_ and first_puzzles_, goes to a lambda. The lambda checks save_->isEnabled() and only then calls save_->click(). The toolbar does the same thing for puzzle_number_ and go_. QAbstractButton::click already does nothing on a disabled button, so the guard only repeats behaviour the button has. I'll connect returnPressed straight to &QPushButton::click with the button as the context object. I'll also reword the comments to say that a click does nothing while the button is disabled, so the reason the guard is gone stays visible. I'm keeping the button as the receiver, so the connection still disconnects if the button is destroyed.

The behaviour should stay the same. A test should pin down two cases. First, with save_ or go_ disabled, pressing Enter in each field sends no SaveSettings or GoPressed. Second, with the button enabled, Enter sends exactly one of them.